Several source files exceed the project's line-length limit and their wrapping does not match what the configured formatter produces. This makes formatter checks fail and causes unrelated whitespace churn in later reviews. The goal is to make the code match the formatter's output exactly, with no change in behaviour.

In this benchmark-style main, two statements are laid out differently from what the formatter produces. The first is the loop that builds a synthetic file list: its concatenation of MD5, size, folder and file name runs past the column limit on one line. The second is the computation of `us`, the per-round microseconds from `steady_clock`. It uses a hand-aligned continuation that the formatter would break differently. Other files have the same issue: one-line function bodies, long `sign` and `fetchBounded` calls, and test string concatenations. They all get the same treatment.

I'll simply run the formatter instead of hand-editing. That gives one consistent style, and the check will stay green. Only whitespace and line breaks should move. The string pieces, the order of operands, and the `.count() / rounds` division must stay identical. The easiest proof is that the existing tests and the benchmark's output format are unchanged, and that a formatter dry-run reports nothing afterward.